Game tests need to derive from the started-engine test fixture, but it can only be customised by overriding virtual hooks, which doesn't suit those tests. Fixtures should still be able to pick the engine's memory functions and attach plugins before the engine opens. The plain default should stay unchanged.

Today `StartedEngineTest::SetUp` installs the fake driver. It then calls `RwEngineInit` with whatever the virtual `MemoryFunctions()` returns, and requires the virtual `AttachPlugins()` to succeed before `RwEngineOpen` and `RwEngineStart`. `WorldTest` overrides both hooks. Its `MemoryFunctions` override also resets the counting allocator as a side effect. Game tests derive from this fixture without type information, so a customisation point that depends on virtual dispatch is probably the wrong shape for them.

I'll turn the start-up sequence into a static `StartEngine` that takes the memory functions and a plain function pointer for plugin attachment, with null meaning "none". The default `SetUp` then becomes a call with two nulls. The null plugin case must skip the call entirely and not fail. `WorldTest` has to change with it. Its `AttachPlugins` becomes static, and its `SetUp` calls `CountingMemoryReset` explicitly before `StartEngine(CountingMemoryFunctions(), AttachPlugins)`, so the reset still happens before init. Tests should confirm that the default fixture still starts cleanly with the runtime allocator. They should also check that `WorldTest`'s live-block baseline and plugin counters behave exactly as before.